The module tests each load Colvane.so or Sarvik.so with their own QLibrary code: load, resolve, call, flush deferred deletions, unload, check nothing stays mapped. This duplicates what the shell's ModuleRunner does, and the copies have already drifted. Colvane passes raw UTF-8 bytes to ExportToExcel. Sarvik's tests have to remember to call an explicit unload check. The tests should call a module through the same load/resolve/call/unload path the shell uses, so that they exercise the real calling path and cannot drift from it.

Today ModuleRunner's source file holds a file-local template, callExport, in an anonymous namespace. Given a library name, it returns an empty Result for an empty name. Otherwise it builds a LoadedModule from resolveLibrary, returns NotLoaded or NoFunction when loading or resolving fails, and otherwise reinterpret_casts the symbol to the requested function type and returns Called with whatever the lambda produces. showWind, exportToExcel, researchData, storedResults and protectResults all go through it. Because it is file-local, nothing outside the file can reach it. So each module test rebuilt its own version with QLibrary.

I want this load/resolve/call/unload sequence public on ModuleRunner, so that a test harness can drive any export exactly as the shell does. Making the whole template public in the header would drag LoadedModule and resolveLibrary details into every includer. So I split it. A public static template, call<Function>, lives in the header and only does the reinterpret_cast from QFunctionPointer to Function and forwards to the lambda. A non-template private member, callResolved, stays in the source file and takes a std::function<uint8_t(QFunctionPointer)>. callResolved keeps the empty-name, NotLoaded and NoFunction paths unchanged, and the LoadedModule keeps unloading on every path. The std::function costs a small indirection, which is irrelevant next to loading a shared library. Inside the member the ModuleRunner:: qualifiers become unnecessary.

Naming the member `call` clashes with researchData's parameter, which is also called `call`. Inside that function the parameter would shadow the member template, and `call<ResearchDataFunction>(…)` would not parse as intended. I rename the parameter to `research`, and the header comment with it. The lambdas that return a uint8_t from the export have to keep converting cleanly to the std::function's uint8_t return. storedResults already clears `stored` before the call and fills it only on value 1, and that stays as it is.

Outside this file, the header gains the template and the callResolved declaration, which needs QtGlobal for QFunctionPointer. A new test-side ModuleHarness wraps ModuleRunner for a given path. It probably also flushes deferred deletions and asserts that the library is no longer mapped, replacing the hand-written QLibrary code in the Colvane and Sarvik tests. Sarvik's explicit expectUnloaded calls go away, since the harness handles that. Colvane's exportToExcel helper now takes a QString, because the runner does the UTF-8 conversion itself.

The existing module tests should keep passing unchanged through the harness. They pin down that results are the same and that no library stays mapped after a call. It is also worth one test each for an empty library name, a missing file giving NotLoaded, and a missing export giving NoFunction, to confirm the split did not change those outcomes.